Moving a domain from one tenant to another (`reparent`) can fail for no good reason. When its commit comes back with an unknown result and that commit did not actually apply, the move gives up with the unknown-result error (1021). The domain stays under the old tenant, and the operator has to work out what happened.

The move should instead end as it would without the fault: moved exactly once. It must never move a domain that was moved back afterwards, and never resurrect one that another writer removed in the meantime. Operators need one clear answer, not an ambiguous error.

Today `reparent`, after a commit of unknown result, looks at the store. If the moved record is in place, it treats that as its own commit and returns Moved. Otherwise it stops with "fdb: FdbError { error_code: 1021 }" and `may_have_committed()` set, and the store stays as it was. The existing test encodes this. `unknown_applied=1` expects Moved, `unknown_unapplied=1` expects the unknown error, and the mixed fault runs accept either.

The reason for the caution is stated in the current comment: the record as it was proves nothing, because a move back stores the same bytes. Without proof, the only honest answer was to report the unknown result. That proof is what was missing. The store layer apparently keeps commit receipts, which other tests mention being cleared when a handle closes. Reading the first commit's receipt on retry tells directly whether it applied. So I let the receipt alone decide. If it applied, the move ends Moved and writes nothing more. If it did not, the retry decides again from what the store holds at that moment. Comparing bytes again, or leaning on `may_have_committed()`, cannot distinguish "my move" from "someone moved it back", so those approaches stay out.

The edge cases are writers acting between attempts. If the domain is removed after the first attempt has read it, and that attempt's commit did not apply, the retry must see it gone and answer Missing with an empty store, not write a copy back. If the removal lands while the retry is open, after it read the receipt and the domain as it was, its commit should conflict. The attempt after that then finds the domain gone. If the first commit applied and someone moved the domain back to t1 before the move looked again, the move still reports "moved to t2" and leaves the store back at t1. The move was made once and must not be repeated.

The first test becomes strict. Every case, including the deterministic plans `unknown_plan=a`, `u` and `uua` alongside the random ones, must end Moved. The returned record must equal the input with tenant t2, and the store must hold exactly the three rows of the moved record.

The interleavings need a second writer while the move is paused. The engine's pause stops the network thread of the process it holds, so the writer cannot live in the same process. I re-run the test binary through `/proc/self/exe` as a disabled test, `DISABLED_HeldReparent`. It opens the inherited store, moves "a.b" from t1 to t2, closes its handle, and writes a short outcome text to a file named by an environment variable, then calls `_Exit(0)`. The parent holds it at `pause_after_gets=1`, `pause_after_gets=2` or `pause_after_commits=1`, applies the change, releases it, and checks four things: that the run was held, its exit status, the reported outcome, and the whole store. I strip every GTEST_ variable from the child's environment so a filter, shard or report setting of the parent cannot change what the child runs. The disabled test skips itself unless the variable is set.

The same receipt-driven behaviour should apply elsewhere. The provisioning repoint that writes only index rows should write them once after an unknown result rather than end with it. The key phase gets a held test of its own. The finish-move refusal wording changes to name the tenant the registry actually holds. I still need to check those against the store layer's receipt API.